Every dialog in the game's Qt port repeats the same setup: a local helper that converts twips to pixels, a helper that builds indexed control names like "Image1(2)", the same window flags, modality, fixed size and background colour, and the same steps to make a captioned panel. Form4, Form5 and the other layouts have drifted into copy-paste. I want this boilerplate shared, with each dialog looking and behaving exactly as it does today.

In this file the anonymous namespace defines its own `twips` and `indice`, and `panneau` builds a `Panel3D` by setting its text, a `policeJeu` font, `setForeColor(couleurs::noir)` and `setBackColor(couleurs::faceBouton)`. The `Form4` constructor sets the object name, `TITRE_FORM4`, the dialog/title/close window flags, modality, a fixed size of 5490 by 4335 twips and a dark red background through `colorer`. Form5 and at least one other layout carry identical copies, so I am moving them into shared places. `Panel3D::creer` takes caption, point size, text and background colours, and alignment. A shared `preparerFenetre` takes the widget, object name, title, twip width and height, and background colour. `twips` and `indice` come out of the local namespaces and need a shared declaration that this file still includes. I still need to check that header is reached here.

I keep the local `panneau` as a thin wrapper because its callers pass a `const char*` name and rely on black-on-button-face defaults. Inlining `creer` at every call would only spread those defaults around. One subtle point: the old code set foreground and background separately, while `creer` calls `setColors`. I need to confirm `setColors` sets the same palette roles as the two single setters together. A test should check that Form4 keeps its object name, title, modality, window flags and fixed pixel size. It should also check that a panel keeps its caption, font and colours, and that indexed names still read like "Image1(1)".